A MIDI file whose delta times claim an enormous length, hundreds of hours or even years, breaks the playlist window's display. Such lengths should show as the longest the track grid and the total and remaining time labels can hold, 9999:59:59. A track of a few hundred hours should show its real length and widen the time column. The text has to fit its cell and label, not spill out or be cut.

The duration probe lets a MIDI file's length stand however long its delta times make it, because the bytes really can hold those ticks. One 0FFFFFFF-tick rest at 96 ticks a quarter comes to about 1,398,101 seconds. Fifty of them at the slowest tempo come to years. That leaves the display to cope, and FormatPlayTime now caps at kLongestPlayTime, giving "9999:59:59  " for anything at or past it, even INT64_MAX. The playlist has to show the same text. What I still need to look at is whether the time column and the two labels are sized from the text they actually get, or from a fixed "mm:ss" or "h:mm:ss" width. If they are fixed, "388:21:41" and "9999:59:59" would overflow them.

I'm adding a playlist test with two tracks. The first, at 1398101.33 seconds, has to read "388:21:41  ". The second, at 2.25e11 seconds, has to read "9999:59:59  ". Every time cell must pass CellTextFits. Both lblTotalTime and lblTimeRemaining must show the capped text. Each label's width must hold the horizontalAdvance of "9999:59:59", so the labels stay wide enough for the longest value.